The type that holds one entry of the dielectric material library is called plain `Material`. The name is too broad for what it is: one stocked dielectric as a fab sheet lists it, with the sheet's own text for Dk, Df and resin content. A generic name like this probably invites confusion with other meanings of "material" elsewhere. It should be renamed to say that it is a stocked library entry. Reading, lookup, filtering by kind and user overrides must behave exactly as they do now.

Today `read_entry` builds a `Material` from one JSON object, refusing anything that is not an object or whose kind is not "Core" or "Pre-Preg". `MaterialLibrary` keeps a vector of them. `of_kind` returns pointers to the entries of one kind in library order, and `find` returns the first entry with a given name or null. `load_material_library` reads the shipped file and then the user's, and replaces a same-named entry in place or appends a new one. None of that is wrong. The issue is only the name. Code that works with a layer's dielectric probably wants "material" for its own idea, and a bare `Material` in this library blurs the line.

I am renaming the struct to `StockMaterial`, which says exactly what the header comment describes. A type alias would keep the vague name alive, and wrapping it in a namespace would still force a new spelling everywhere, so a plain rename is cleaner. `MaterialFile`, `MaterialLibrary` and `read_material_file` keep their names because they describe the file and the collection, not the entry.

In this file, the rename touches the return type of `read_entry` and its local, the signatures and loop variables of `of_kind` and `find`, and the loop and `find_if` lambda parameter in `load_material_library`. In the header, the defaulted `operator==` has to follow, along with the vectors in `MaterialFile` and `MaterialLibrary` and the declarations of `of_kind` and `find`. The tests that name the type need updating too. Any other user, probably the window's dielectric lists, still needs a look. Nothing in the behaviour changes, so the existing tests are the check. They should still confirm the shipped FR-4 styles and cores, the Dk and Df ranges, and that a user entry named "2116" replaces the shipped one while the rest are added.